When a write is refused with a duplicate-key error inside an open transaction, the rest of that transaction should be unaffected. The earlier writes should stay, later writes should still work, and ending the transaction should commit them. Today nothing checks this, so a backend could quietly drop or spoil the caller's whole batch over one rejected record.

The WritesAreChecked test in RecordManagerTest already covers refused writes outside any transaction, such as an insert naming key number 4 getting kInvalidKeyNumber. It never opens a transaction, though. A store built on SQLite could roll back more than the one failed statement when a constraint trips, so that case needs its own check. Because the test is parameterised, the same check probably runs against every backend. I'd rather extend this test than write a new one, since its file already holds the records A001 to A006 that make duplicates easy to produce.

Inside kBeginTransaction I insert A008 and position on A002. Then I try an Update and an Insert that are both expected to fail with kDuplicateKey. Next I insert A009 again with different fields, which shows the refused insert left nothing behind. After kEndTransaction, Count() must be 8, so A008 and A009 both survive. Both kinds of write are covered because an update and an insert can fail along different paths.